When two workstations open the same Lost Item and both save, the second save quietly overwrites the first one's edits. Found Items already refuse this case: they show a message asking the user to close the item and reopen it, and nothing is written. Lost reports should behave the same way. If someone else saved the report after you opened it, your save should be refused with a matching "This Lost Item was changed at another workstation…" message, and the other desk's changes must stay intact. Callers that do not supply the opened copy should keep working as they do now.

At present LFUpdateLostItem takes only the context and the edited item. The header comment says it returns false only when the item was deleted in the meantime. The found-side counterpart, LFUpdateFoundItem, also receives `opened`, the record as it was read when the screen opened, and a `refusal` out-string. It refuses when another desk has saved since `opened` was read, and it reports kLfMsgFoundChanged. The lost update has no such baseline, so it cannot notice a concurrent save. It simply writes whatever the screen holds, which is a lost update.

I plan to give LFUpdateLostItem an optional `const LfItem* opened = nullptr` and an optional `QString* refusal = nullptr`. The pointer defaults keep every existing call site compiling and behaving exactly as before. The found function takes `opened` by reference because it always needs it for history rows. Lost reports have no history, so the check can be opt-in. A screen that hands over its opened copy gets the protection, and other callers are unaffected. I update the header comment so it says the lost update refuses "when `opened` is given". I also add kLfMsgLostChanged, worded like the found message with "Lost" in place of "Found".

To detect the conflict I lock the row, then re-read it while it is still in the lost status. The small lockOpen helper calls LockRowForBooking and then selects by ItemID and ItemStatus. I compare the fresh row with `opened` only across the fields the lost screen edits. Those are item text, category, room number, lost date, lost location, the lost estimated value, and the ten owner fields, all in sameLostReport. Comparing the whole record would give false conflicts from columns the lost screen never touches. I compare money in whole cents through qRound64(v * 100), so floating-point noise does not register as a change. One open question is whether the opened copy and the re-read row are normalised the same way before comparing. Both should pass through itemFromRow and normalize consistently, and I want to confirm that before relying on string equality.

Edge cases follow from this design. If the row is gone, or is no longer lost, the existing "gone" refusal still applies. If `opened` is null, no comparison happens. If the fresh row matches `opened`, the save goes ahead even when the user changed nothing. The refusal message is written only when `refusal` is non-null.

The rest of this header work is clang-format reflow of long string constants, comments and declarations to the column limit, with no change in meaning. The other files get the same kind of reflow alongside the real change in the store code.

The test should pin the core scenario. Two copies start from the same lost report. One desk saves a home-phone change while passing the original as `opened`, and that save succeeds. The other desk then tries to save a city change against the same `opened`. That second save must return false, and `why` must equal kLfMsgLostChanged. The stored record must keep the new home phone and an empty city, which shows nothing from the refused save leaked through.